The agent's supervision loop cannot tell a link that went down, or whose MTU changed, apart from a capture that simply ended. It also cannot tell an open that failed because the link was down apart from any other open failure. After a failed attempt, the wait only knows the interface name. It cannot judge whether anything has really changed since that attempt: the same interface coming back up, or a different interface now holding the name. The wanted outcome is that each attempt reports a link change as its own kind of ending. The wait should then end only when the interface's state differs from what the attempt saw. Otherwise the agent either retries needlessly or keeps waiting after the interface has been replaced.

Today an attempt goes through `LoopOps` in this order: find, open, dispatch, close, wait, pause. The dispatch result goes nowhere; the fake returns -1 and the loop only ever reports capture-ended. The wait receives the name and one of three endings: not-found, open-failed or capture-ended. With only that, the code that ends the wait cannot know which interface the attempt actually dealt with. The netwatch side compares against a start index once its notifications come in. That makes the interface index the missing piece.

I want the loop to learn two new things. The first is the index of the interface it found, through a new op placed after find. The second is whether a failed open ran into a link that was down, through a second op queried after the open. The dispatch result also needs to mean something. When the serve loop stops because the link went down or the MTU changed (`ServeLinkDown`, `ServeMtuChanged`), the attempt should end as a new `AttemptEnd::LinkChanged`, placed before `CaptureEnded`. The wait then gets the index seen as a third argument. A failed open whose link was down at the time also ends as link-changed, while the "pcap_init failed" line still goes to the log.

Whether something changed since the attempt is best kept as a small pure function, `changedSinceAttempt`. It takes the ending, the index seen, and the current `LinkFacts` (index and up), so it can be tested in a table without udev or netlink. One alternative is to let the wait re-check "is the link up" by name, as the old `linkIsUp` fallback did. That alternative misses replacements, where a new interface holds the same name under a new index. It also wrongly ends the wait for a link that was up but could not be captured and has not changed.

The cases I want pinned down are these. A not-found attempt counts as changed only once the name is listed, even if the link is down. A cannot-capture attempt counts as changed only when the index differs. A link-changed attempt on the same index counts as changed only once the link is up again. A capture that ended counts as not changed while the name is gone (index 0), and as changed once a new up interface with another index holds the name. Index 0 stands for "not listed", so a not-found attempt records 0 as the index it saw.

In the attempt tests, the fake index op always answers 7. That way the expected wait line shows where the index really comes from: "not-found 0" for the missing and empty-name rows, and "7" everywhere else. The script gains a `served` value, which is what the dispatch returns, plus a down-at-open flag. The data table uses -2 as a test-only marker meaning "the open finds the link down", and -1 keeps the old capture-ended behaviour. The link-down and MTU-changed rows must still show dispatch, close, wait link-changed 7 and pause 3, with start/stop dump log lines around them. The open-down row has no dispatch or close.

The `LoopOps` initializer grows to eight members in a fixed order, so every construction of it needs updating, and the real implementations of the index and down-at-open ops have to exist. The test gains an include of the link-state header, which probably holds `LinkFacts` and the change check alongside the monitor the watcher now uses. The real wait should pass the index it was given through to the watcher's start index.